When a selection is scanned "in look", the grid of text cells it makes does not match the cell size the program uses. The count comes out off by one cell at times, so the art is stretched or squeezed against the region. The cell count should be the region's length divided by the program's cell size, rounded to the nearest whole cell, with at least one cell on each axis.

Today ScanInLook clips the fixed selection to the picture as `inside`, sets `request.region` to that rectangle, and takes the cell counts from SampleCount(inside.Left, inside.Right, cs.X) and the same for Y. That helper probably counts sample positions on a grid between the two edges, the way the program's own scan would step. That count depends on where the edges fall relative to the grid, not only on how long the region is. The rendered region is a fixed rectangle, so a count of grid steps can come out one more or one fewer than the cells that actually fit. The comment above also claims the cells match "the program's scan", which is the assumption I want to drop.

Instead I count from length alone: (Right − Left) / cell, rounded to nearest with platform::RoundHalfEven so that exact halves do not always round the same way. I clamp the result to at least 1 so a region narrower than half a cell still yields one cell. cs.X and cs.Y are already checked to be at least 1, so the division is safe. The `inside` clipping is probably never empty, but that needs a look. I also reword the comment. A test should cover a length that is an exact multiple, one just above and one just below a half cell, an exact half with both an even and an odd quotient, and a tiny region that gives one cell.